Some of the decoder sources no longer match the project's formatting style. Short functions sit on one line with their bodies, several declarations and signatures run past the column limit, and one include is out of order. Because of this, running the formatter over the tree rewrites these files, and any real change that touches them picks up unrelated whitespace noise. I want these sources to match the style the formatter produces, so a formatting pass leaves them unchanged. Nothing the code does should change: same decoding, same results, same errors.

In this file, several small functions are written with their bodies on the same line: `Get16`, the `FitSink` destructor and `FitSink::Done`. In `FitRequested`, `maxWidth` and `maxHeight` are declared together on one long line, and the `FitSink::AddIndexed` signature is also too long for the limit. The other decoders have the same kind of drift. The TIFF expansion switch puts each return on its case line, and a template header sits on a line apart from its function. Long calls and conditions in the PNG and JPEG paths run over the limit, and in the JPEG file `<algorithm>` sits out of sorted order. The cause is probably that the formatter's settings and the checked-in sources have drifted apart, so I will bring the sources into line rather than touch the settings.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift again and would not match what the tool produces on the next run. This means I accept its choices exactly. One-line bodies move onto their own lines, case returns get their own lines, and template headers join their declarations. The comma-separated `maxWidth`/`maxHeight` declaration stays a single declaration, wrapped with its continuation aligned. I will not split it into two statements, because this pass should only reflow lines.

No logic, condition, constant or comment text changes, so no behaviour can change. The check is that everything still builds and the existing decoder tests still pass unchanged. A formatter run in check mode over these files should then report no differences. If the project has a formatting check in its build, it should come out clean on them as well.